The test suites check the same behaviour in several places. The file transfer tests repeat whole-answer downloads, with and without a length, and the abort-on-close path. The download window tests cover both already. Transfer tests also record every progress tick, so they break whenever the chunking changes. Other suites have similar overlaps.

Each behaviour should be pinned in one suite, the one that owns it. The transfer suite should keep only what no other suite reaches. Overlapping suites make failures noisy and refactors expensive, and they add no coverage.

Right now the transfer fixture's `Outcome` carries a `progress` list. The `progress` connection appends every `(written, announced)` pair before it checks the `stop` predicate. `WholeAnswersReplaceTheTargetExactly` asserts the exact sequence `{0, 2048}, {1024, 2048}, {2048, 2048}` for the 2048-byte replay, and `(5000, -1)` as the last tick for the length-less answer. That sequence depends on how the test server chunks its output, not on anything the downloader promises. The same test also compares the written bytes with `FetchBody`, which the download window test already does for a replay and for an answer without a length.

I'll drop the progress recording entirely. `Outcome` goes back to `result` and `finished`. The progress connection becomes a parameterless lambda; Qt accepts a slot with fewer arguments than the signal. It only asks `stop` whether to quit the loop, which the remaining tests still need. I won't loosen the progress check to something like "monotonic and ending at the total", because that would still duplicate the window's coverage.

The first test becomes just the part no other suite reaches. A longer old map is replaced rather than overwritten in place. Leftover temporary files from an earlier run are cleaned up, and unrelated files stay. I'll rename it to say that, and add a one-line comment saying that whole answers belong to the download window's tests.

The abort test ran `abortMid` against a fresh target and against an existing `kept.w3x`. It expected `finished == 0` and the old map intact. Closing the download window is what triggers an abort in practice, so that path belongs to the window suite. I still need to check that the window suite actually asserts both the untouched old file and the absence of a finished signal; I shouldn't assume it. What stays here is deletion mid-transfer. The run helper quits once `bytesWritten() > 0`, and the unique_ptr then destroys the running transfer.

With `kept.w3x` gone, I can check something stronger: `FilesBelow(dir.path())` is empty, not just the Maps folder. That catches a stray part file or a half-created folder anywhere under the temporary directory. It relies on each test getting a fresh directory from the fixture, which is probably the case since the other tests write into it freely. I'll confirm that before relying on it.

The other suites get the same treatment. The window test stops asserting the exact launch arguments, leaving them to the end-to-end suite, and trades its failure loop for one cut-off map case. The game path test drops the downloaded-replay lookup, since that belongs to the details window. The version resource test folds the demo Game.dll case into a missing-path check plus a script-that-is-no-program row. After trimming, every remaining assertion here should be one that only this suite makes.